The recall window is losing its part in recording high scores. When a run ends, it will announce the end, the program will record the score with its prompts shown over that window, and the window will show the result it is given. The high scores window will receive the table read from disk, not a folder, and the program will start a fresh run each time it loads the memorisation window. The benchmark program has to follow all three changes and still time the same work a user triggers, including the reading of the scores file and the recording of a run.

Today the benchmarks build a `RecallWindow` from the deck and a `HighScoreRecorder`, because the window itself calls `RecordHighScore` and then `showResult` when `onCheck` finds the run over. `HighScoresWindow` gets `dir.path()` and reads the scores file on its own. `MemoriseWindow` is built on a deck that nobody explicitly starts a run on. With the new division of work, the window's constructor takes only the deck. The window emits `runEnded(score, message)`. `AppController::onRunEnded` puts `ScoreBoxes` over the recall window, calls `m_recorder.RecordHighScore(score, boxes.dialogs())`, and then hands the message back through `showResult`. The high scores window is given the result of reading the scores file. The controller calls `m_deck.startRun()` in `showMain` before building the memorisation window.

The obvious fix for the recall benchmarks is the one the accessibility test uses: connect `runEnded` straight to `showResult`. That is wrong here. `benchPicks` and `benchLargeFiles` exist to measure what ending a run costs, and the large-files case in particular rewrites big score files so the recording step shows up. If recording drops out, those numbers silently measure less than the program does.

Driving the real `AppController` would be faithful, but it owns window lifetimes, replaces windows on Check and Restart, and reads the real application folder. That does not fit benchmarks that hold windows in `unique_ptr`s and point the recorder at a temporary directory. So I will give the benchmark a small factory that builds the recall window and connects `runEnded` the way the controller does. It puts score boxes over the window, records through the benchmark's recorder, then shows the result. The lambda captures the window pointer by value and the recorder by reference. Using the window as the connection context ties the connection to the window's lifetime. The recorder is a local in each bench function and is created before the windows, so it outlives them. The controller keeps the recording's outcome in `m_lastRecording`. The benchmark has no use for it and can discard it explicitly.

For the high scores window, I will read the scores file inside the timed region, just before constructing the window. The program now reads on every load of that window, so the read belongs in the opening time as it did when the window read the file itself. The `ScoresFile` has to name the same `scores.txt` in the temporary folder that `recorderIn` uses, with an empty second field, so both benchmarks see the file that `rewriteScores` just wrote.

For the memorisation window, `benchDeals` opens several windows in a loop on one deck. Each iteration should call `startRun()` before building the window, matching the controller's "every load starts a fresh run", so one window's state does not carry into the next. `benchClock` needs a single `startRun()` after seeding. Whether `dealtDeck`, used by the recall benchmarks, needs a run started first is worth a check. It probably sets the state directly, but I should confirm before relying on it. The headers for the on-disk table and the score boxes have to be included.

A check should pin down two things. After `benchPicks` and the large-files recall finish a run, the scores file in the temporary folder should hold the new entry, which proves recording still happens in the measured path. The high scores timing should still include the file read. I also want to see that no modal box is left blocking the benchmark, since the boxes are now shown from the benchmark's own handler.